The lights system today only runs as a block after the scene: the light map is rendered, multiplied over the frame and then the flares are tested and drawn. The game wants to draw the light map before the scene, test the flares right after it, and do the multiply and the flare drawing at the end of the frame. This should let the map work overlap the scene instead of stalling the frame at the end. The new order must give exactly the frame the old one does, including with patches and flares beyond the edges of the view, and flare visibility must still fade and grow as before.

The existing render path, as the test comment describes it, is RenderLightMap and RenderFlares called after the scene. That couples work that has no reason to wait for the scene: the map depends only on the lights and the camera. Only the flare occlusion test depends on depth, and only the multiply and the flares must come last. I am splitting the path into four stages: drawing the map, testing the flares, multiplying by the map, and drawing the flares. The old entry points probably become the same stages called in a row, so both orders share one implementation rather than two copies that could drift.

The risk is state leaking between stages once the scene runs in the middle. The map pass switches render targets and transforms, and the multiply probably leaves its own view and projection. So in the test I set the camera again before drawing the flares, as the game would. Each stage has to set everything it depends on rather than inherit it from the stage before. The flare test also has to happen while the scene's depth is still intact, before the multiply, or a hidden flare reads as seen.

The test needs to cover several cases. It uses five lights, some partly off-screen, one at 400,400 far out, and one at 0,-48 near an edge. A small rectangle in front of the light at -30,-20 hides that flare. It renders the old way and the new way and requires every pixel to match within 1. Matching alone would pass on an empty frame, so it also requires more than 100 bright pixels. Visibility accumulates per frame, so I reset it to 0.5 before each run and check the hidden flare drops to 0.3 and a seen one rises to 0.6. The test loops over three frames so that anything left over from one frame, such as render targets or states, would show up in the next.